The help-key tests build a full Program against whatever global state and ini file earlier tests leave behind. That makes them order-dependent and able to touch a real settings file. Each test should start from a clean, isolated program state and leave nothing behind for the next one.

Today the HelpKeys fixture's SetUp creates a Program with a LoopbackDriver and a ProgramShell wired to the dialogs and help capture. Nothing in the fixture points the ini file at a private location or resets globals such as ActiveDevice or the preference sets. The other suites are moving to a shared ProgramState helper that owns a temporary ini and restores the globals when it goes away. This fixture should use the same helper rather than hand-rolled SetIniFilePath and reset calls, which the other suites are dropping.

I add a ProgramState member and call state.writeWorkingFolderToIni() before constructing the Program, the same first step the LibrarianInProgram fixture now takes. That way start() finds a usable working folder instead of prompting. The member is declared before dialogs and program. It is therefore destroyed after the Program, so teardown runs while the ini redirection is still in place. The existing help-anchor assertions should pass unchanged whatever order the tests run in.